The AVX2 luma-sum path is no real win. It reuses the generic 16-lane vector code under an AVX2 target, and the compiler handles the per-channel byte gathering in that form poorly, so the AVX2 kernel gets little out of the instruction set. Levels without a kernel of their own also go through that generic code. I want a real AVX2 kernel for summing pixel luma that returns exactly what the scalar path returns for any pixel count. Levels without a dedicated kernel should simply use the scalar path. Luma sums are hot, so this matters.

Today SumPixelLuma dispatches to SumLumaAvx512, SumLumaAvx2 or SumLumaScalar, and every other level goes to SumLumaPortable. Both SumLumaPortable and SumLumaAvx2 just call SumLumaVector. That generic code loads 16 pixels, gathers each channel into a 16-byte vector with GCC vector extensions, widens to 16 float lanes and leaves the register split to the compiler. With AVX-512 the 16 floats fit in one register. With AVX2 the gather has to cross 128-bit halves, and GCC finds no good shuffle for the generic form, so the AVX2 build probably falls back to clumsy lane-by-lane code.

I'll write the AVX2 kernel with intrinsics instead of forcing the generic form. The classification code already has byte-shuffle controls in GATHER.control[channel][load]. Sixteen packed Pixel24 values are 48 bytes, which is three unaligned 16-byte loads. For each channel I apply pshufb with the three controls and OR the results, giving the channel's 16 bytes in one xmm. I widen the low 8 bytes and the 8 bytes after a byte shift to two 8-float ymm halves, then accumulate weight times value with FMA into two accumulators. The weights are 114, 586 and 298 for channels 0 to 1 to 2. Each half then gets plus 0.5, times 0.001, truncation to int32, and an add into an integer accumulator. After the loop I store the eight lanes, add them to a uint32, and pass the remaining fewer than 16 pixels to SumLumaScalar.

Exactness is the point to watch. Each weighted sum is a whole number below 2^18, so fused and unfused multiply-adds give the same values in any order. The +0.5 and ×0.001 steps in float must match what SumLumaScalar and the vector path do. I still need to check that the scalar code really uses float with that same sequence, or the truncation could differ at some boundary. Lane overflow in the int32 accumulator wraps the same way the uint32 total does, so the final sum agrees modulo 2^32.

Several other things need checking. The shuffle controls must zero the bytes that don't belong, with the high bit set, so that ORing the three shuffles works. The classification tables are probably built that way, but I'll confirm. _mm_load_si128 needs GATHER.control rows aligned to 16 bytes. Adding "fma" to the target means the runtime detection that picks SimdLevel::Avx2 must also require FMA, or that level could hit an illegal instruction on a CPU with AVX2 but no FMA. I need to look at the detection code and tighten it if it doesn't check FMA.

For the fallback I'll remove SumLumaPortable and send the default case to SumLumaScalar. Keeping the generic vector code for levels that can't shape it well probably costs more than the scalar loop, and one fallback is simpler to reason about. SumLumaVector stays for the AVX-512 kernel, so I'll update its comment to say it now serves AVX-512 only.

A test should compare SumPixelLuma at every available level against SumLumaScalar. It should cover counts from 0 through a few multiples of 16, including non-multiples that exercise the tail. Inputs should include random pixels, all-255 and all-zero pixels, and values that put each channel's byte in every lane position, so a wrong shuffle control shows up. It should also confirm that levels without a kernel return the scalar result.